The update tests only check that long Intel HEX records (251 data bytes, half of them all DLE) are split so each program-records request fits its frame. Nothing checks how ordinary short records are grouped, so a change to the packing could send one record per request, or too many per request, and no test would fail. This matters now that record programming goes through a shared command layer. I want the update tests to also pin the normal grouping: short records go eight to a request, and the end record follows on its own. The existing long-record check must keep passing.

Today `LongRecordsArePackedToFitTheirFrames` builds its image inline. It writes 20 records of 251 data bytes each. Every odd record is filled with 0x10 (DLE) and the rest with 0x5A. Each record gets a computed checksum, and the text ends with the end record. The test runs an update to `WMU_UPDATE_DONE` and then totals the record bytes the unit received. That only proves the frame limit is respected. It says nothing about the ordinary case, where many small records should share a request up to the usual count of eight.

To cover both cases I would rather not copy the record-building loop. I'll lift it into a helper, `recordsImage(records, size, stuffing)`, that returns the HEX text. The `stuffing` flag controls whether odd records use DLE, so a short image can be plain 0x5A throughout. The long case then becomes `recordsImage(20, 251, true)` and keeps its existing assertions. I'll rename the test to cover both halves. Between the halves I reset `unit` to a fresh `ScriptedUnit`, so the second run's received messages aren't mixed with the first.

For the short case I use 16 records of 4 data bytes. Each record goes over as 9 bytes: count, two address bytes, type, four data bytes and checksum. I count only messages whose first byte is 0x83, which is program records with the sequenced bit. From each I subtract the 5-byte sequenced header to get the payload size. Eight records per request gives two requests of 8 × 9 = 72 bytes. The end record, `:00000001FF`, is 5 bytes and goes in a third request by itself.

So the expected sizes are exactly {72, 72, 5}. Comparing the whole vector pins three things at once: the group size, the number of requests, and that the end record isn't merged into a full request. Nothing in the short image needs byte stuffing, so the sizes are exact and stuffing can't shift them.